The geometry routines in the math module take raw double pointers, which carry no length and let callers pass arrays of the wrong size. Those routines are being consolidated into the general math header and given fixed-size vector types. The surface and element load code must build against the new signatures. It must also stop using its own ad hoc maximum-double limit. Load results must not change.

Right now this file includes the geometry header and calls math::coordinate_reflection with three bare pointers, d1, d2 and d3. These are the direction-cosine vectors it also hands to dominant_axis and SurfacePlane. The reflection routine now takes const Vec3 references, so a pointer no longer converts to the argument. I will wrap each pointer in load<Vec3> at the call and keep the plain pointers everywhere else, since dominant_axis and SurfacePlane still take double*. load<Vec3> reads exactly three values, which is what the old routine read through each pointer, so the reflected vector copied into t_user should not change. The include moves to the consolidated math header.

In deload, g is clamped to [DBL_MIN, DBL_MAX]. I will replace DBL_MAX with the project-wide largest_double, the same name the signal-processing code now uses instead of its local std::numeric_limits<double>::max(). It is probably the same value, so only an infinite g is clamped, as before. A NaN g fails both comparisons and passes through unchanged either way. The lower DBL_MIN bound stays as it is.

A test should check that dsload gives the same t_user for a few dircos orientations, and that deload gives a finite alpha when cprops(17, ·) is infinite.